The bare PostgreSQL baseline in our benchmarks is slow at case-insensitive prefix searches. It scans the whole span of names between the prefix's spellings and filters them with ILIKE. When few names match, the server walks far through the Name index before it finds one, or before it learns there is none. That skews comparisons against the engine under test. The search should find the same record as before, the first name in Name, Id order that begins with the prefix in any ASCII letter case, and it should cost only a few index seeks. The baseline also needs a way to read the last N rows in a given order, returned in ascending order.

Today `TLocator` prepares one statement per locator. An inner subquery picks the smallest `Name` in [$1, $2), and the outer query takes that name's row with the smallest `Id`. For the case-sensitive search, `PrefixRange` gives a tight range, and every name inside it matches. For the case-insensitive search, the range covers every spelling of the prefix from all capitals to all small letters. The subquery adds `ILIKE $3` with a pattern from `LikePrefixPattern`. The index supplies names in order, and the server has to test each one until one passes. Between "BEN" and "ben…" lie all names starting with "BEO", "Bf", "C" through "Z", and so on. A prefix with few or no matches therefore reads a large slice of the index. The existing comment already warns about this cost, reading "to the end of the range when few names do", for the one-query form.

I want to replace that filter with a skip scan over the spellings, so the server never walks past a non-matching stretch. I start at the smallest spelling from `FirstSpelling(Prefix)` and ask for the first name at or after it. If the name begins with the prefix in any case (`BeginsInAnyCase`), it is the answer. Otherwise I jump to `SpellingBeyond(Prefix, Name)`, the next spelling that sorts after the name just read. An empty spelling means the name lies beyond them all, and so does an empty result from the server. The prepared statement for the case-insensitive search then needs only the lower bound, `"Name" >= $1`. I keep the two-step form (name from the index, then smallest `Id`) because the one-query ORDER BY "Name", "Id" would sort each run of equal names and read on to find where it ends. The SQLite locator gets the same loop, so both baselines stay comparable. These helpers, and the one-argument `PrefixRange`, belong in BareEngine.h.

I prefer this over a better LIKE pattern or a functional index on lower("Name"). The bare baseline should use the plain Name index the engine itself relies on, and it should agree with the engine's rule of folding only a to z. Dropping LIKE also removes any need to escape `_` and `%` in prefixes.

There are edge cases. The seek order only matches the byte-wise order the spelling helpers assume if the database compares `Name` byte-wise, which probably means a C collation. I still need to confirm that for the test databases. Non-ASCII letters such as "Ä" must not fold. Characters like DEL and the ones between 'Z' and 'a' must not confuse the jump to the next spelling. Each pass must move strictly forward so the loop ends. I read the name from the result using `PQgetlength` rather than as a C string, so its length comes from the server.

Separately, `TConnection` needs an override that reads the last `Count` rows by a column. It should query ORDER BY the column DESC with a LIMIT, then fold the rows from last to first, so the sum is built in ascending order like the forward read. The base class in BareEngine.h presumably declares it alongside the existing read-first method. That needs checking, as do the SQLite counterpart and the benchmark that calls it.

A test should build a table of names in every mix of case: "Benson", "BENSON", "bEnSoN", near misses like "Bens", "BENT", "Bensq" and "BENSONS", wildcards "_en" and "%en", "Ä", "äbc", and a name with \x7f. Each name gets two Ids. For many prefixes, the test checks that the search finds the same record as a scan of all names in Name, Id order, on both SQLite and PostgreSQL, including prefixes that match nothing.